The XP-style group box does not look like a real Windows XP group box. It draws its frame as a plain thin rounded rectangle, and the corners and line shading differ from the themed original. The frame should come from a stored picture of the XP frame, so it looks right at any size. The top line should still run through the middle of the title. A disabled group box should show a greyed title and keep its frame. Labels inside it that have their own background colour should show that colour, not the box's colour.

Right now `Paint` fills the client area with the back brush and measures the caption in the current font. It takes half the text height as `h` and calls `RoundRect` with a pen in a fixed line colour, running from `h` down to the bottom with a 5-pixel corner ellipse. It then writes the caption opaquely at the title's left offset in blue, or in a hard-coded grey when the window is disabled. A GDI rounded rectangle in one flat colour cannot reproduce the shaded corners of the XP frame. That is the visual mismatch, and no choice of pen or radius will fix it.

My plan is to keep a small bitmap of the frame as a resource and load it as a DIB section in `Create`. I will slice it into four 3×3 corners and four one-pixel edges, then stretch or place the pieces with the shared nine-slice helper, treating magenta as see-through. I could go on tuning `RoundRect` or draw the corners pixel by pixel, but a picture is easier to match exactly, and the helper already handles surfaces of any size. Each piece is described relative to the surface width and height plus a third value, the half-title height. That lets the top corners and the top line sit at `h` rather than at zero, so the title still straddles the line.

Measuring the title is needed both for painting and for the new `Enabled(bool)` setter. The setter should repaint only the title, because only its colour changes. So I am pulling the measurement into a `TitleRect` helper that gets its own DC, selects the font or the default GUI font, and returns the rectangle at `kTitleLeft`. That constant now has to live in the header. With an empty caption, the text extent has no useful height, so I fall back to the font's `tmHeight`. Without that, `h` would drop to zero and the frame would jump to the top edge. The disabled grey becomes a named constant, and the paint routine reads state through the new `Enabled()` getter.

Painting changes too. The frame is now fully redrawn over a filled background, and `WM_ERASEBKGND` already returns 1. So the `InvalidateRect` calls in `Caption`, `BackColor` and `Font` can stop asking for an erase. I am dropping `CS_HREDRAW | CS_VREDRAW` in favour of an explicit full invalidate on `WM_SIZE`. Without that, growing the box would leave the old right and bottom edges painted in place. I am registering with `CS_DBLCLKS` instead. I should also check that a failed `LoadImageA` is handled sensibly. Selecting a null bitmap into the memory DC probably just fails, but it is worth confirming.

The same work touches child colouring. `PrepareChildText` now returns the brush a child stores as its own background, or null if it has none. In `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`, the group box should return that brush when there is one and fall back to its own back brush otherwise. The plain container gets the identical change. Any other caller of `PrepareChildText` probably needs the same look, since the return value is now meaningful.

A test should check several things. The top corners and top line land exactly at half the title height, both for a non-empty caption and for an empty one. Magenta pixels in the picture never reach the screen. After resizing larger and smaller, the right and bottom edges are redrawn with no leftover lines. Disabling the box changes only the title colour. A child label with its own background colour gets its own brush back rather than the box's.